When the fuzzer runs the tool's main in-process, its alarm can still kill it. The fuzzer's SIGALRM may go to any of its threads, not only the one running the tool. If the tool has caught that signal, the process ends, and the run looks like a crash that isn't the tool's fault. The alarm should never reach the tool's handlers during a run, and the fuzzer's own signal handling should be back in place afterwards.

Today `run` saves every signal's disposition into `fuzzer`, then uses `sigprocmask` to block SIGALRM before calling `vantrelmain`, and restores both the handlers and the old mask afterwards. A signal mask belongs to one thread, though. Blocking SIGALRM on the calling thread does nothing for the fuzzer's other threads. The kernel can hand the alarm to one of them, where the disposition is whatever the tool installed, and the tool's handler then ends the process. Switching to `pthread_sigmask` would not help, because the mask would still be per-thread. What every thread shares is the disposition, so I set SIGALRM to SIG_IGN for the length of the run. The tool then probably leaves ignored signals alone when it installs its handlers, but I still need to check that it does so for SIGALRM.

The existing restore loop over `fuzzer` already puts SIGALRM back, so nothing else is needed, and the mask variables and the `sigprocmask` restore can go. The cost is that an alarm arriving during a run is now dropped rather than held pending until afterwards, so the comment has to change to say so. A test should raise SIGALRM while the tool runs, from a thread other than the caller. The process should survive, and the fuzzer's SIGALRM handler should be back in place once `run` returns.